Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some statements run past the column limit, and some switch cases cram several statements onto one line. The code should be brought back in line with the house style, with no change in behaviour, so that later diffs stay small and readable and a formatting check passes cleanly.

In this file the include of core/CellPaint.h sits after core/Rgb.h, which breaks alphabetical order. Two lines are also too long. TCellSpec::Width is a one-line body that runs past the limit. In CharRowSpec, the MakeCell call wraps at the wrong point. The same kinds of drift show up in the other files. There are unsorted include blocks in the menu code and the byte-fields test. The two-digit case in THexDataField::DoLeft/DoRight puts several statements on one line, and so do the TDecDataField::DoChar cases. The cursor column and TargetEnd ternaries overflow, and some AddItem calls are wrapped even though they would fit on one line. So I will reformat them all the way the project's formatter would, not by hand-tuning each spot.

Nothing semantic may move. The only risk is include reordering. If a header depends on something an earlier include pulled in, sorting can break the build. So I need to check that core/CellPaint.h compiles when it comes first and that the reordered commands/ and core/ headers are self-contained. The expressions, the argument order of MakeCell and the control flow of each case stay exactly as they are. No new test is needed. The existing tests should pass unchanged, including the byte-fields pixel comparison, and a formatter dry run should report no differences.